Several source files no longer match the project's formatter settings. Running the formatter rewrites them, so unrelated edits pick up formatting noise and a formatting check would fail. The tree should be brought in line with the formatter's output, with no change in behaviour.

Right now `CFilterGraph::Connect` keeps its whole body on a single line, and the `chosen` fallback in `upstreamFirstLocked` runs past the line width the formatter now enforces. The same two patterns show up across the pin, allocator, header and video-format sources. Out-of-class one-line bodies like `CBasePin::EndOfStream` or `isPowerOfTwo` need their own lines, and long declarations and expressions need wrapping. Short bodies inside a class, such as `~ComPtr() { reset(); }`, stay as they are. The formatter also moves the requires-clause in the `ComPtr` converting constructor. I am fixing the code rather than loosening the settings, because consistent formatting across the project is the point.

This is whitespace only. I run the formatter over every affected file instead of editing by hand, and touch no logic. The `static_cast` of the `std::find` offset must keep the same expression, just wrapped. The `FORMAT_VideoInfo2` branch in `bitmapHeaderOf` becomes a wrapped single-statement `if` with no braces, so its meaning is unchanged. To check the work, the project should build without errors, the existing tests should pass unchanged, and the formatter run in check mode should report nothing to change.